When a batch table's header has several problems, the program reports only the first and stops. The user fixes that one, runs again, and meets the next. The advice is also generic: it says "--pass HEADER" or "--column NAME=HEADER" instead of naming the real column. It gives no advice at all for a misspelt name or for two columns giving the same input. I want one run to list every header problem together. Each entry should give options that can be pasted straight into the shell, quoted where needed. A first line of plain numbers should still stop at once.

Today MatchHeader gives up at the first problem. Every column complaint goes through Fail, which throws a TCsvError shaped as "header, column N "shown": why". A placement whose header is absent throws even earlier, inside the placements loop, before any column is checked. So only one problem ever reaches the user. The texts don't help much either. The near-miss message only asks "did you mean X?". The duplicate message only says which earlier column already gives the input. The suspicion messages spell out the placeholders NAME and HEADER literally, so the user still has to work out the real options.

I'll collect the problems instead of throwing. A local problem lambda formats "column N "shown": why" and pushes it onto a vector. Missing placements go into a separate list and are appended after the column problems. That way the message reads in header order and the names that were not found come last. Each branch that used to call Fail now records its problem and continues. In place, a duplicate no longer overwrites the slot, so the first column keeps it. I'll remove Fail itself, but I need to check that nothing else in the file still calls it.

One case stays fatal. If a header cell is a real number, the first line is almost certainly data, not a header. Listing every other cell as a problem would bury the real cause, so that branch still throws its single "header, column …" message straight away.

For the advice I need text that the shell gives back unchanged. ShellWord passes a word through when it is made only of ASCII letters, digits and a few safe punctuation marks. Anything else goes into double quotes, with backslashes before ", $, ` and \. Cyrillic headers such as "Ду" therefore end up quoted. PlaceOrPass builds "run with --column NAME=shown or keep it unread with --pass shown" and quotes the whole NAME=shown word. When the target is known it uses TargetName. When Suspicion names several inputs, I pass -1 and leave NAME for the user to fill in. Suspicion needs the shown header so its outer-diameter text can say "--pass "Ду"", which changes its signature. Any other callers will need the new argument, though this one is probably the only one.

A few edge cases. KnownName reports a wrong unit through a callback, and I don't want to rely on it calling only once, so a wrongUnit flag records just the first report. The column then skips the near-miss and suspicion checks, since that header is already accounted for. If exactly one problem comes out, I keep the old single-line shape. A column problem gets the "header, " prefix, and a missing placement is thrown as it is, matching the old message. With more than one, the message starts with a TrN plural, "the header has N problems:", followed by each problem on its own line indented by two spaces. The translation catalogue will need the new and changed strings.

The test should build one header that triggers every kind of problem: a unit-bearing near name, a misspelling, an outer diameter, a duplicate grade and a wrong unit. It should check exit code 2, that nothing is printed to stdout, and that the heading reads "5 problems". It should also check that each expected line is present with its quoted --column and --pass options. The existing malformed-header test still has to pass, since a single problem keeps the old single-line form.